Tests cannot run their private Xvfb server in a different IPC namespace from the test process. So the image control's behaviour when the X server cannot read this process's shared memory, as with a containerised program and a host server, goes untested. Tests need to start the server that way and know its process id.

Today `TXvfb` spawns `Xvfb` directly with `-displayfd` on a pipe, stores the pid from `Spawn` in `FPid`, and kills that pid when the object goes. The image control is gaining a probe that checks whether the server really reads a shared frame, with a fallback to images sent over the connection. To exercise that fallback, the server has to run under something like `unshare -i`. I will let the constructor take an optional launcher command that is put before the Xvfb arguments. It defaults to empty, so existing callers behave as before.

The launcher must replace itself with Xvfb by exec. Otherwise the stored pid belongs to the wrapper, the destructor kills the wrapper, and the server keeps running. A shell wrapper script would break that in the same way, so I state the exec requirement in the header. The launcher must also keep the pipe's write end open, because the display number arrives on it. I am exposing `Pid()`, which is -1 when the server could not be started, so a test can probably compare the server's IPC namespace with its own before trusting the setup. A test should check that the display comes up through `unshare -i`, that the namespaces differ, and that an image still draws correctly there.